The test UI factory always hands the frame its own recording fake main dialog. Tests that want to run the real main dialog rules against fake widgets cannot substitute a different dialog view. A test should be able to supply the dialog the frame gets. When it does not, the default recording behaviour stays.

Today the fake factory's createMainDialog ignores the frame it is given. It logs "dialog.create", records the init, builds a FakeMainDialog bound to the journal, and keeps a raw pointer in dialog. That suits tests that only check the frame's calls. The new dialog tests, though, want a MainDialogView that drives MainDialogController over FakeDialogControls on a real frame, and that view probably needs the CMainFrame to be built. So I am naming the frame parameter and passing it on.

Subclassing the factory per test would be heavier. A std::function hook, makeDialog, is optional and per test. When it is set, I still log the journal entry and record dialogInit, then return whatever the hook builds. In that case dialog stays null, and I note this at the member, since a test that reaches for dialog would otherwise dereference null. The fixture's storeConfiguration also gains a stored name so these tests can check names other than "port N".